The users tool lets the last active administrator of a store go. Deactivating them, removing them or moving them out of the right group Administrator only prints a warning and exits with 0. After that, nobody can manage the users any more. The tool should refuse all three changes, exit with status 1, name the user and say what to do first, and leave the user list file byte for byte as it was. A store that never had an administrator should keep today's behaviour: a change is made, and the tool explains what it means.

Today the test for the users tool checks that deactivating boss, the only administrator, succeeds and only warns "no active user is in the right group Administrator". It also checks that deactivating bob afterwards warns "let everybody in". So the tool treats losing the last administrator as a consequence to describe, not one to prevent. The cause is that the check runs after the change and only produces text. The tool has no rule that an active administrator must remain once there is one.

The rule belongs where the list is edited, so the tool and any other caller get the same refusal. The list-admin test names the library refusal CUserListAdmin::LastAdminError, and I rely on that instead of repeating the check inside the tool. Covering only deactivate would leave two open doors: remove, and groups, which can drop Administrator from the user's groups. An inactive administrator must not count as a second one. The rule also applies to whoever becomes the last active administrator next, not only to boss. The tool's message has to be fixed text: "tavrix-users: boss is the last active user in the right group Administrator: make another user an active administrator first; nothing was changed", followed by a newline.

In the tool test I add a small ReadAll helper. I snapshot UserInfo.cfg before the three refused calls, and I check that each call exits with 1 and prints exactly that message. Then I compare the file to the snapshot, so "nothing was changed" is proven on disk, not only claimed. Next I make bob an administrator; the group name is lowercased as "administrator", which the tool should accept. Then deactivating boss must succeed, and removing bob must now be refused, because the refusal follows the role, not the user.

The old warnings are still worth testing, but only where no administrator ever existed. I build a second store with the setup tool's "open" command. In it I add and activate ann and cid. Deactivating ann must still succeed with the "no active user is in the right group Administrator" warning. Removing cid, the last active user, must still succeed with "let everybody in". This keeps the setup of an open store working while the new rule guards stores that have an administrator.